When a server is told to stop while its sync task is waiting on a module that never answers, the stop can hang behind that wait. This is worse when a client has queued many such requests. Shutting the server down should finish promptly even then, without giving up the normal reply wait for modules that do answer. Clients that misbehave, by flooding or sending oversized frames, should not be able to keep the server from stopping.

Right now handleRequest writes the request's packets. If a reply is expected, it loops on aLink_AwaitFirst with the full kServerReplyWaitMs for each reply packet, reading a reply run to its end. During that wait the sync task never looks at its actor pipe. A stop from aServer_Destroy therefore waits out the whole timeout for the current request. It then probably meets the next queued request and waits again. Up to kServerPendingPerClient requests per client may be held, so a flooding client aimed at a silent module can stretch shutdown a long way.

I want to keep the total reply budget the same and split it into short slices, using a new kServerReplySliceMs of 100. Before each slice I check whether the pipe has input with zsock_events and ZMQ_POLLIN. I leave the message on the pipe so the main loop in aServer_SyncTask still reads the stop and ends the actor as before. To do that, handleRequest needs the pipe passed in. Polling the pipe together with the link inside aLink_AwaitFirst would be an alternative, but that would drag zsock knowledge into the link layer. Slicing keeps the change local. Once a stop is seen the request still gets an answer, only with no more replies, and the task moves straight on to the stop. A slow module that answers within the total budget still gets through.

A test should queue many requests a scripted module never answers, make sure at least one has reached the module, and check that aServer_Destroy returns aErrNone. It belongs next to the huge-frame and flood cases, which show that other clients still get their replies.